The host's tests still describe the control's values and calls with the old hand-rolled dispatch wrapper's types: a bool built as a raw tagged value, a fake scope with a `failingGets` list and a raw `eventHandler` pointer. Since the host now talks to the control through the shared COM dispatch layer, the refresh tests should describe values and the fake control in that layer's terms. Then they keep checking the same behaviour the real control exhibits.

Right now the refresh tests build a "true" reading by hand as an AutoType::Bool tagged value holding 1. They make reads fail through scope->failingGets. They check the window's subscription by testing whether scope->eventHandler is set. The other tests and the header are moving to com::Variant and com::DispId, and the local AutoType-to-VarType mapping is going away. So these spellings probably no longer compile against the reworked fake scope. In the switch test, the point of the non-zero case is that any non-zero number a control reports reads as true. com::Variant::ui4(1) states that more honestly than a fake bool with value 1. I'll reword the comment to match.

For failures, the fake now takes a general `failing` set, which I assume covers reads. The guard test should still throw DispatchError and leave Updating() false. For the lifetime test, I'd rather count listeners than poke at a pointer. The test should pin exactly one listener while the form lives and zero after form.reset(). That also catches a double subscription, which a truthiness check would miss. Other assertions stay as they are.